The bench helper `readAllGames` walks the PGN file with its own read loop instead of the program's game loop. It does what the elo command reads first: every game, with its tags loaded. It should read games the same way the commands do, so the timings and counts it reports match what users actually run.

Today `readAllGames` rewinds `app.pgn` and calls `readNextGame` until `kEnd`. It skips any result that is not `kGame` and calls `startGame(app, false)` on the rest, counting those as games. This copies a loop the commands no longer use: the commands now go through `GameLoop` with a `GameDepth`, as the FEN statistics code does with `kTags`. If the copy drifts from the real loop, it measures something elo does not do. The other benchmarks are moving to `GameLoop` for the same reason.

I will run `GameLoop(app.loopParts(), GameDepth::kTags)` with a visitor whose `onGame` does nothing, and return `counts.used`. That lets the loop decide which games count. One thing needs a look: whether `used` matches the old rule of counting only `kGame` results, for example for games that fail to read. The includes drop `pgn_commands` and `tag_table` in favour of `game_loop`. The captured console output is still cleared afterwards. A test should pin that the count on the generated file matches the number of games written.